The print job tests are brittle and repetitive. They pin exact point sizes (16 for the title, 10 for every cell) and keep the full PDF font name for each word, so they break when the font or the PDF backend changes, even though the layout is still correct. Two loose module-level column tables sit apart from the test that uses them. Several tests repeat the same setup. I want a smaller suite that still checks what matters: text order, column positions, boldness, title prominence, row spacing, margins reset per job, and no file left after a cancelled panel.

Today each word the PDF reader returns carries its font size and the full font name, and the layout test uses both. It asserts the title is exactly 16 points and that its font name contains "Bold". For every checked cell it asserts a rounded size of 10 and a font name that does or does not contain "Bold". The real intent is narrower: the title stands out from the header, and header and totals cells are bold while data cells are not. Exact sizes and raw font names tie the test to one font setup. I will turn the reader's font name into a bold flag on PdfWord when the word is read, by checking whether the name contains "Bold". The test then compares `bold` directly. For the title, it checks that its size is larger than the header word "File", not that it equals 16.

The column tables `rowColumns` and `totalsColumns` sit in the anonymous namespace, but only `placesEachCellAtItsColumnInItsFont` uses them. I will move the row columns into that test as a vector and pass the totals lefts inline. `checkColumns` then takes a `const std::vector<double>&` instead of a raw pointer, so the bounds come with the data. The explanatory comments go next to the numbers: Letter paper, the 40-point margin, and which labels are two words.

The ordering check only said header < first row < second row < totals. I want it to say a bit more about spacing. It should also check that the title comes before the header. It should check the gap from the header to the first row against the gap between the two data rows. The assertion I'm writing expects the header-to-first-row gap to be 5 points larger than the row-to-row gap, within 0.5. I'll check that against what the printing code actually does before relying on it. The comment beside it should describe that relation accurately. A small `top` lambda keeps all of this readable.

The empty-list test duplicates the first test's expected header text. I'll make `printsTheRowsInDisplayOrderUnderTheHeader` table-driven over two cases: the mixed list with its sorted rows and totals, and an empty list with zero totals. Each case must still give exactly one page. The page text must be the fixed title and header prefix followed by the case's rows. The check that the caller's vector keeps insertion order stays after the loop.

The margins test and the cancelled-panel test both run `printResults` with a panel callback that returns false, so they can share one test. Each of two jobs records the margins the panel sees, changes them to 5, sets PDF output into a temporary directory, and cancels. The assertions are that both jobs saw 40/20/40/40 even though the shared printer started at zero margins and the first panel changed them, and that the temporary directory is empty afterwards. Using a non-empty record list matters: otherwise "no file" could pass just because there was nothing to print. The old test also compared two `sharedPrinter()` calls for identity. Folding it in drops that check. The repeated-job margin assertion probably covers the same concern, but I'll confirm.

The private slot declarations need to change to match: three slots become one. Any other user of `PdfWord::fontName` has to move to `bold`, so I need to search the project for it. The remaining tests, on wrapping, pagination and band breaks, should still compile against the new struct. They need a look in case they read font names.